Permission tests in several suites behave differently when run as root, and CI runs as root. The settings store tests carry their own helper that drops to "nobody" in a forked child. The directory walker and content scanner tests simply skip when the user can still read an unreadable directory or file. So under CI the unreadable-directory and unreadable-file cases never run at all. I want every permission test to actually exercise its check as an unprivileged user, including when the suite runs as root, using one shared way of doing that.

Right now the settings store test file defines a file-local RunUnprivileged. If geteuid() is not 0 it just runs the checks. Otherwise it looks up "nobody", falling back to uid/gid 65534. It lchowns everything under the folder and chowns the folder itself, flushes stdio and forks. In the child it calls setgroups, setgid and setuid, runs the checks, and exits 1 if gtest recorded a failure. The parent waits and expects a clean exit 0. That works, but only this one file can use it. The walker test skips when access() still reports the chmod-0 "src" directory readable. The scanner test skips outright under euid 0. Under root CI both skips always trigger, so those paths go untested.

The fix is to move the helper into a shared support header, presumably tests/support/unprivileged.h, in namespace testing_support. The body stays as it is, and the settings store calls become testing_support::RunUnprivileged. The walker and scanner tests then wrap their expectations in it instead of skipping. For the walker I pass tree_.Path(""), the tree root, so the whole tree is chowned to nobody. For the scanner I pass directory_ so the locked file and its directory belong to the child. I could instead keep each suite's skip logic and accept the coverage gap. Or I could add a per-file copy of the fork code. A single shared helper avoids the duplication and removes the skips.

There are edge cases. The chmod calls happen before the helper runs, and the helper only changes ownership, so mode 0 survives and "nobody" as owner still cannot read. Because the walker's tree contains symlinks (file_link.c, dangling.c), lchown is needed so links themselves are chowned rather than their targets, and dangling links don't fail. The pipe entry is chowned like anything else. Test fixtures' cleanup runs in the parent as root, so removal of nobody-owned files should still work. Fixture helpers such as Found and Scan run inside the child, so they must not depend on root-only access; that probably holds but needs a look. The shared header needs the includes the helper used (pwd.h, unistd.h, sys/wait.h, grp.h, filesystem, functional, gtest). The settings store file may now carry unused includes, which I can leave or trim.

The tests should pin down that, as root, the unreadable directory is skipped with the other .c files still found. The unreadable file must yield an empty ScanOutcome for both modes, 0 and 1. The existing settings store expectations must keep passing through the shared helper.